Every list-filter hook in the records code spells out its return type as `orm::Result<std::optional<orm::Query>>`. The repeated long type forces awkward line wrapping and hides the common contract. We want one shared, named return type used everywhere, with no change in behaviour.

Each BeforeList hook (BeforeListTask, BeforeListSubTaskRelation, BeforeListSubTask, BeforeListTaskSchedule, the report ones and others) declares and defines the same return type, `orm::Result<std::optional<orm::Query>>`. The bodies only build it with brace initialisation, `{std::move(query), std::nullopt}`, so the type's meaning is repeated rather than named. The long spelling pushes signatures onto awkward wrapped lines. I plan to switch them all to `orm::Listed`, which the orm layer is probably providing in the same change as an alias. A distinct struct would not fit, because the brace returns in the bodies would then need looking at.

The bodies and the filter logic stay as they are. Only the signatures change, in both headers and sources, and the lines rewrap to match. In BeforeListTaskReport one long `Where` line also gets wrapped. Every declaration has to agree with its definition, so I will convert all of these hooks together. Callers that name the old type still need a look. A build is the real test, along with a compile-time check that `orm::Listed` is the same type as the old one.